The save dialog can hang or misbehave when it shows folders such as /proc, /sys or ones holding devices and FIFOs. To pick icons and type descriptions it seems to read the files themselves, and reading those files can block or have side effects. The "Type" column also follows the desktop's language, while the rest of the dialog is in Italian. Listing a folder should never read its files, and type names should always be Italian. The dialog should also reopen in the folder it last showed during this run, even after a cancel, rather than always at the current directory.

Right now `runRealSaveDialog` builds a `SaveFileDialog` with only a parent, a title and the replace flag, so `QFileDialog` opens wherever it defaults to and uses Qt's own icon provider. That provider works out a file's icon and type description by guessing its type, and the guess can look inside the file. For a regular file that is only slow. For entries under /proc and /sys, for devices and for FIFOs, opening or reading can block or even trigger something. The descriptions also come back in the desktop's language, which clashes with the Italian prompts the dialog already uses, such as the replace confirmation.

I'll add a provider of my own, `ListingIconProvider`, that decides everything from what a directory listing already knows: whether the entry is a folder, whether it is the root, whether it is a symlink that resolves, and its name. It returns a drive icon for the root, a folder icon for directories and a file icon for everything else. The type texts are "Cartella", "Collegamento interrotto" for a symlink whose target does not exist, "File speciale" for anything that is not a regular file, and otherwise "File" or "File " followed by the upper-cased suffix. The file system model calls the provider from its own gathering thread as well as from the GUI thread. So I build the three icons once in the constructor and keep the object immutable afterwards. I also re-export the base `icon(IconType)` overload so overriding the `QFileInfo` one does not hide it.

The awkward part is timing. `QFileDialog` starts listing its initial folder while it is being constructed, before any provider can be set. If I constructed it in the current directory and swapped the provider afterwards, the first listing would already have gone through Qt's provider. So I construct it at "/", which should hold only folders, then call `setIconProvider`, and only then `setDirectory` to the real starting folder. The provider lives on the stack, declared before the dialog so it is destroyed after it, because the dialog does not take ownership.

For remembering the folder, settings are deliberately not kept (`keepNoSettings`), so I use a function-local static string that lasts only for the process. After `exec` I store `dialog.directory().absolutePath()` whether the dialog was accepted or not, which means the accepted check has to be computed before that store rather than returning early. If nothing is stored yet, the dialog falls back to `QDir::currentPath()`. The constructor of `SaveFileDialog` gains a folder argument for this. Any other file dialogs in the project probably deserve the same provider, and that still needs a look.

A test should pin the type texts for a directory, a broken symlink, a FIFO, a suffixed file and a file with no suffix. It should check that the root gets the drive icon. It should confirm that opening a folder containing a FIFO that nobody writes to returns promptly. And it should check that a second dialog opens in the folder where the first one was cancelled.